When an update is read and a chat's authors or phrases have not changed, the open chat window is still refreshed after each of those sections. The window should refresh only when something in that section was actually re-read, so that unchanged updates do not trigger redundant redraws.

In ReadAuthors and ReadPhrases, the reading of child nodes sits inside a block that is probably entered only when the section's print differs from the recorded AuthorsPrint or PhrasesPrint. The block ends by recording the new print. After the block, whether or not it ran, the code checks m_events.HasChatForm(session) and calls UpdateChatForm. So a skipped section still causes a full chat form update, and in the worst case one read refreshes the window twice for nothing. I plan to move that check-and-update inside the block, right after the print is recorded. The window then refreshes only when authors or phrases were re-read.

It is tempting to drop these calls altogether. I keep them because a changed section should show up as soon as it is read. The skipped case loses nothing, since the chat's read ends with its own window update. That is worth a comment, and I still need to confirm it where the chat read finishes. A test should check that UpdateChatForm fires when a print changes and does not fire from these readers when the prints are unchanged.